Cropping a page in the scan editor can fail on very thin or very tall pages. When such a page sits in a very wide view, the crop comes back empty instead of giving the part the user picked. The crop should work at any page shape, keep the page's own pixel format and resolution, and keep the exact pixels. This matters because cropped pages are what get saved.

`G::cropFromSourceImage` takes the source image, rotation, the `Fit`, the view size and the selected rectangle, and cuts at the image's own resolution. The existing test already covers the usual case and the null returns for an empty fit or an empty image. I suspect the current path draws the whole view, or a large piece of it, at the page's resolution and then cuts from that. A 1 × 20,000 strip shown a few points wide in a view 2,000,000 wide and 615 tall needs a scale of about 32 source pixels per view point. Drawing the whole view at that scale would take an image far too large to allocate, so the crop comes back null. The right fix is to map the selection into source pixel coordinates and draw or copy only that region. Nothing should depend on the size of the view around the page.

A new test should pin down several things. Selecting the upper half of the shown rectangle must give exactly 1 × 10,000. With y pointing up, the upper half is the top of the page, so it must be the black half. The format must stay `Format_Grayscale8`, and pixels deep inside the cut must be black. I also need to take care with rounding at the selection edges, with clamping to the image bounds and with rotation. Crops probably feed `setImage` and the pixel budget, so their size has to be exact.